Commands that need a drive (info, drive, erase and others) refuse to run unless -d is given, even when the machine has only one drive or none at all. Drive selection should work without -d: it should take a drive from the ORLIX_DEVICE environment variable, else use the first system drive found, else fall back to a virtual recorder on a default disc. A first try then needs no setup.

Today the info command registers its options with AddDriveOptions(*cmd, options->drive, true). The third argument marks -d as required, so CLI11 rejects the command before RunInfo runs. The shared drive-option code is getting a step that fills in a missing drive, and it fills it in by writing options.drive. So the required flag is dropped from AddDriveOptions. That also means the run functions can no longer take their options as const, because opening the drive may change them. RunInfo becomes RunInfo(InfoOptions&), the same as RunDrive, RunDevices and RunErase. The registration keeps the options in a shared_ptr, so a non-const reference is fine inside the callback.

I could keep the const signatures and copy the options before resolving. But several commands print or reuse the drive after choosing it, so changing the options in place is simpler and stays the same for every command. The default virtual drive prints a note to stderr unless quiet is set. That still leaves JSON output on stdout clean for info --json.

While I'm in this file I'm moving the local Quoted helper out to a shared header, cli/json_text.h, so other commands can produce the same JSON escaping. List keeps calling Quoted and PrintJson keeps its output. Tests should check that info runs with no -d, that ORLIX_DEVICE is honoured, and that quoting still escapes quotes, backslashes and control characters as \u00XX.